The workbench has no zoom. On a high-resolution screen, or when projecting to a class, the main window, the tool windows and the device pictures stay small, and the font commands only enlarge the editor text. Users want to zoom the whole workbench in and out, return to actual size, and use Ctrl with the mouse wheel. The chosen zoom should be saved in the settings and come back on the next start, and restored window sizes should still fit.

LoadSettings currently parses the settings file and places each window from WindowPlaces(). Where a place is sized, it takes the saved Width and Height or falls back to the window's default size. SettingsText writes the flags, for example OneWindowAtATime and PrintPause, but nothing about scale. Once there is a zoom, the order of loading matters. The sizes I save are what the user actually sees, so they are zoomed sizes. I therefore have to apply the saved zoom, a Percent key under a Zoom section, before placing any window. A saved Width is then used as it is. A missing one falls back to the default size scaled by ZoomFactor().

If I restored the windows first and zoomed afterwards, every saved size would be scaled a second time. I run the stored percent through ZoomFromSettings so that a missing or odd value probably becomes actual size instead of something broken. SetZoom lives on TFormMain. WindowFrames needs a Rezoom so that sizes still waiting for a frame move from the old factor to the new one. Picture windows have to redraw at the new device pixel ratio. The benchmark gains a zoom option so the zoomed drawing can be timed. A test should check that saving at 200 and loading again gives 200 and leaves the saved sizes unchanged, and that a settings file with no zoom entry loads at actual size.